The Fourier filter dialog lets a user add any number of primitives, but a filter file with more than 99 does not load back. Such a file silently loads as nothing. The list should stay within what a file can bring back, and an over-long file should say why it was refused.

Today OnAddPrim appends m_CurPrimitive to m_PrimitiveList without any check. ReadFilterFile treats a NofPrimitive count below 1 or above kMaxFilterPrimitives the same way, returning an empty list. OnLoadFilter then calls ResetList with that empty list, so an over-long file quietly clears the filter with no explanation. I could raise the read limit instead, but any read limit leaves the same gap. Capping the list at the one limit that loading respects closes it. So OnAddPrim refuses the 100th primitive with a message and returns before either the list or the view item changes. The reader gets a tooLong flag that is set only when the count is above the maximum. A missing file or a count below 1 still gives an empty list with no reason attached.

OnLoadFilter checks tooLong and shows the message with the path appended. It returns before ResetList, so the current filter is kept rather than wiped. I need two messages and an updated comment on the constant. Tests should pin down several things: 100 adds keep 99 primitives and give exactly one message, and the saved full list reloads unchanged. A file counting 100 leaves the list and view untouched and produces the too-long message. In the reader test, "100" and "4000000000" set tooLong, while "99.9" truncates to 99 primitives.